The superposition code for aligned structures still has its own private copies of two atom lookups: finding the last atom of a residue, and finding a named atom inside a residue. Comments beside them already say they are replaced by the shared atom lookups, yet they remain. Two copies of the same bounds logic can drift apart, so the equivalence test and the atom-pairing loop could disagree with the rest of the program about residue boundaries. This file should use the shared lookups, with residue matching and superposition results left unchanged.

Right now the anonymous namespace defines `residue_last_atom_` and `atom_index_in_residue_`. The first returns `natm` for the final residue and `first[r] - 1` otherwise. The second scans from `max(first[r-1], 1)` to `min(last, natm)` and returns the first atom whose name contains the control word according to `find_word`, or 0 if none does. `is_equivalent_pair` uses the name lookup to find the control atoms in both residues, and `superpose_aligned_structures` uses the last-atom helper to bound its per-residue atom loops. Both helpers carry comments saying the shared atom lookups replace them, so the duplication is known and just never cleaned up.

The obvious fix would be to delete the locals and call the shared functions directly at every call site. Those functions take `std::span` arguments, though, and the callers here hold raw pointers plus separate counts. Building spans inline at four call sites would clutter already long expressions. I'd rather keep two thin local wrappers, `last_atom` and `control_atom`, that build a `std::span<const int>` of length `nres` over `first` and a `std::span<const std::string>` of length `natm` over `names`, then forward the arguments. The call sites only change name, and the span construction lives in one place. I also need to include `data/atom_lookups.h`.

The main risk is behaviour drifting at the edges. I still need to check that the shared `residue_last_atom` treats `r == nres` the same way, returning `natm`, and that for any other residue it returns `first[r] - 1`, which reads `first` at index `r`. With a span of length `nres`, every index the old code read is in range, since `r < nres` there. I also need to check that the shared `atom_index_in_residue` uses the same `find_word` substring rule, clamps the range the same way, and still returns 0 when nothing matches, because `is_equivalent_pair` rejects the pair on `c1 <= 0 || c2 <= 0`. If the shared version returns -1 or matches names exactly, results change.

A test should pin down residue pairing and superposition on small structures. It should cover the last residue, a control atom that is absent so the pair is rejected, and a control name that appears only as part of a longer atom name. The result should match what the code produces today. A blank control name must still accept the pair without any lookup.